The worker-thread startup still manages two raw Win32 handles by hand. The ready event passed to WorkerThread and the duplicate StartWorkerThread makes for it each depend on an explicit CloseHandle along one particular path. The rest of the code is moving to owning wrappers so that a handle is closed exactly once on every path. This code should follow the same rule. The aim is that no early return leaks a handle and nothing closes one twice, with no change to how the thread starts or signals.

Right now WorkerThread takes `param` as a plain HANDLE. If it is non-null, the thread calls SetEvent and then CloseHandle on it. StartWorkerThread duplicates `ready` into a raw `workerCopy`. If CreateThread fails, it closes that copy by hand and returns. If CreateThread succeeds, the raw value simply passes to the thread. This is correct today, but ownership lives in comments and in matching CloseHandle calls. The `ready` and `thread` handles beside it already use CHandle, so this part is the odd one out.

My plan is to make `workerCopy` a CHandle and fill it through Put() in DuplicateHandle. A failed CreateThread then just returns, and the destructor closes the copy. Once the thread exists, Release() hands the copy over, because WorkerThread now owns it. On the worker side I wrap `param` in a CHandle, then call SetEvent on its Get() and Reset() it. I use Reset() rather than letting the wrapper go out of scope because the thread goes on into its message loop, and the event should be closed as soon as it has been signalled, not when the thread exits.

One edge case is a null `param`. CHandle must treat null as empty, which the `if (ready)` check already relies on. A test should check the following. The waiter wakes on the signal. A failed thread creation leaves no open duplicate. A null event still starts the worker. Each handle is closed exactly once.